The native and Wine end-to-end suites for the command-line tool each carry their own copy of the same checks on a finished job: exit status, reports, protocol version, host baud rate, the flash left in the box and the dump file. Keeping two copies in step is error-prone. Both suites should judge a job by one shared definition.

Today WholeToolTest runs stbflash-cli and then checks the result inline. It asserts the run did not hang, expects status 0 (printing only run.err), looks for each of job.reports in out plus err, and for the "protocol version N," text when reportsVersion is set. It compares HostBaudRate to line.baudRate, stops the box, compares SavedFlash to job.flashAfter(flash_), and compares any dump file with flash_.Old(). The Wine suite repeats all of this against kRate instead, which is probably the same as its line's baud rate, but that needs a look.

I'll move these checks into one function that lives next to kJobs, since it is about what a job should leave behind, and call it from both suites. The failure message will include out as well as err. The ASSERT inside a void helper only returns from the helper, which is fine because the call comes last in each test. The box must still be stopped before its flash is read. Once the call site has no HasSubstr of its own, its using-declaration can go.